In the add-document screen, the file picker opens wherever Qt chooses when given no folder. That is probably the program's working data folder, where the patients' letters are kept and which the user should not browse. The picker should instead start where the other file dialogs of the application start, in the folder of the last file chosen, else the documents folder. Separately, a file over the document size limit only reports that it cannot be read. The message should say the file is too large and state the limit in megabytes.

Today btBrowseClick calls QFileDialog::getOpenFileName or getOpenFileNames directly, depending on FSingleFile, with an empty folder. A dialog with no folder probably opens in the current directory, which is the data folder. The save side already avoids this: AskSaveFileName starts in a remembered folder, falling back to documents and then home. The open dialogs have nothing like it. The shared helpers now gain a common folder choice, FileDialogFolder, which also skips the data folder and anything inside it. They also gain an AskOpenFileNames helper with a Several flag. Using that here, and not patching the folder into the two static calls, keeps one remembered folder across every open and save dialog. The helper also keeps the question-open bookkeeping, which the static calls bypass. The Several flag maps directly onto !FSingleFile. The certificate browser switches over the same way. After that, the QFileDialog include here is no longer needed.

For the error message, LoadDoc catches any std::exception from Vantrel::FileToBytes and reports a generic read failure. I probe the exception with dynamic_cast to std::system_error and compare its code against std::errc::file_too_large. That keeps one catch block, and any other failure still gets the old text. I still need to confirm that FileToBytes actually throws a system_error with that code when the size limit is exceeded. The message gives Talven::MaxDocumentSize >> 20, which assumes the limit is a whole number of MiB. Otherwise the figure rounds down.

The test with the shared helpers pins down the folder behaviour. With a temporary HOME, the first open dialog starts in Documents and the next one starts in the folder just chosen. After a save lands inside the data folder, the following dialog falls back to Documents, and a cancel returns an empty list. A test of the size message would need a file over the limit.